Our message boxes are hard to use without a mouse or with a screen reader. The answer buttons do not reliably carry an Alt-key letter, so a keyboard user cannot pick "Yes", "No" or "Cancel" directly. A screen reader also meets two parts of the box with no name: the picture beside the text, which says nothing about whether the box is an error, a warning, a question or plain information, and the row that holds the buttons. Every box should offer each answer by a letter and name these parts by what they mean.

At present, message() adds one standard Qt button per answer through standardButton(answer) and keeps the label Qt gives it. That label comes from Qt and probably varies with the platform theme, so whether it has a mnemonic is not up to us, and some boxes probably have none. Once the buttons are added, I will set each one's text to "&" followed by toString(answer). Each answer then gets the first letter of its own word. The answer words in any one box start with different letters, so no two buttons in a box share a letter. The mapping back to MsgResult in added is unchanged because it keys on the button pointer, not on the text.

For the parts that are not buttons, I will add a small helper, nameParts, and call it after the buttons are in place. It looks up the icon label by Qt's internal object name, qt_msgboxex_icon_label, and names it Error, Question, Warning or Information from the MsgIcon. MsgIcon::None is left unnamed because then there is no picture to describe. The lookup depends on a private Qt name that could change, so it sits behind a null check. If the label is not found, the box still works and only loses the name. The same helper finds the QDialogButtonBox and names it "Answers".

Other screens are getting the same treatment: named group boxes, option letters, and a stricter accessibility walker in the tests. Message boxes should not be the exception. A test should open a box for each button set and check three things. Every button's text begins with "&" and its first letter, and no letter repeats within the box. The icon label's accessible name matches the MsgIcon passed in. The button row is named "Answers". It should also confirm that the default button and the Escape behaviour still resolve to the right answers.